When a run compares against measured data, the JSON report's "stats" rows give the extremes only as step indices. Measured samples are taken at their own times, not on the step grid, so those rows should also carry the time in seconds at which each minimum and maximum occurred.

Today the header doc for RunJson promises only the --stats columns in the "stats" rows. WriteStatistics reads a StatisticsRow holding a range and an optional SignalStatistics and writes from, to, count, min, min_step and the rest by hand. A measured quantity's samples can be unevenly spaced or empty (NaN), so step positions don't fit them. That is why the analysis side gains SampleStatistics, with minSeconds and maxSeconds. StatisticsRow moves into Measurements.h and now holds Figures. This header therefore includes Measurements.h instead of SignalStatistics.h.

I'd rather not add a second hand-written writer. Instead I'd loop over kStatisticsFigures by FigureName, writing whole-kind figures as integers. When measured data are present, I'd also loop over kStatisticsTimeFigures. Without measured data the rows keep only the --stats columns. An undefined time stays null. The doc comment needs to say this. A test should pin the extra time keys, and their absence when there are no measured data.